Two places that give an unnamed recovery file its final name each build their own /proc/self/fd link and interpret its errors themselves. I want one shared way to name an unnamed file, so that a clash with an existing file is reported the same way in both places and the logic cannot drift.

Today OutputFile::publish and RecoveryCandidate::link each build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. Each then reads errno: publish turns EEXIST into an outputExists failure and anything else into systemFailure. link returns false on EEXIST and otherwise throws fileError. The linking step is identical in both. Only the reaction to it differs, so I want to put the link in one free function next to RecoveryUnnamedFile. It takes a descriptor and a path, never replaces an existing file, and returns 0 or the error number instead of leaving it in errno.

I use a free function and not only a member because OutputFile holds a bare fd_ and no RecoveryUnnamedFile. The member name() is a thin wrapper over that descriptor for RecoveryCandidate, and the object keeps its descriptor. Returning the error means publish has to put it back into errno before systemFailure, since that probably reads errno. Tests should pin EEXIST against an existing file, an untouched existing file, and a successful name that leaves the descriptor usable.